When the registration mode selector changes mode, only the field repaints in the new colour. The radio buttons sitting on it keep painting their caption backgrounds in the old or default colour, which leaves mismatched patches behind the labels. Every button without focus should show the mode's field colour behind its caption. The focused one keeps the plain background.

Today VoTourokuRadioButton::OnBmSetCheck swaps rectBrush for the new mode and calls InvalidateRect on the field alone, so the child buttons are never invalidated. Those buttons paint their background with whatever brush the parent returns for WM_CTLCOLORSTATIC. The selector doesn't answer that message itself, so they fall back to the default colour. My fix has two parts. I'll invalidate with RDW_ALLCHILDREN so the buttons repaint on a mode switch. I'll also handle WM_CTLCOLORSTATIC in the control's window procedure and return rectBrush, or the plain back brush when the child has focus, so the focused button still stands out. Fixing the colour inside each button would mean every child has to know the mode, and the parent already owns that state.

Besides the report, the existing test checks only the field pixel to the right of the buttons. I'll extend it to force a full redraw with the children updated. Then, for every button except the focused one, it samples the button's last column one pixel below its top and expects the field colour. It runs once per mode through the parameterised case.